Atomic file saves across the app each wrap QSaveFile by hand, each with its own error check and message. Some ignore short writes and some report nothing useful. Every save should handle failure the same way and give a clear message about what went wrong.

In this file, writeFile opens a QSaveFile, writes the bytes, checks that the whole buffer went out, and commits. On failure it builds "path: errorString" itself. The same open, write and commit pattern is repeated in the address list, the CSV export, the ini file, the shortcut writer, the download path and the MemTable save, each slightly different. The ini file and shortcut code never check the write count at all. I'm moving this into one shared helper in common/save_file.h, SaveFileBytes, which returns a SaveResult with ok, message and a bool conversion. writeFile then only copies saved.message into the error output and returns saved.ok. The QSaveFile include is no longer needed here.

The message now comes from the helper, not from the local format, so its wording probably changes. Callers that write through a stream, such as writeJson, can't pass plain bytes. They keep their own QSaveFile, cancel writing when the serializer fails without a device error, and use CommitSaveFile and SaveFileOpenFailure so they share the same messages. A test should make writeFile fail, for example on a directory that can't be written to. It should check that false is returned, that the error names the path, and that no partial file is left behind.